Deleting a part asks for confirmation with a fixed Chinese sentence ("物品 PM-040 及其全部出入库记录将被删除，确定吗？") instead of the message-table text. The prompt should show the part's stored key, "part_no=PM-040", followed by message 313, so it follows the session's language like the rest of the interface.

Right now the delete test expects the first prompt to name the part in words, as one hard-coded Chinese sentence. That text does not come from the message table, so it cannot follow the clerk's language. Related windows are returning to the plain stored forms too. The catalogue's ninth caption becomes "filler" instead of message 9333. The user list draws the raw "login_id=" part. The role list is filled straight from roleEntries(). I am making the delete prompt consistent with those: the "part_no=" key and value, then message 313. I am not adding a new worded message id for it.

The test should pin the exact text: "part_no=PM-040" joined to ui::msgText(session, 313) with nothing in between. Comparing against msgText rather than a literal keeps the test correct whatever language the session uses. The YesNo buttons, the success title on the second message and the emptied tb_part row all stay as they are. I still need to check that the delete code in the window builds the prompt exactly this way.